Saving the catalog account key opens the shared settings file in its own way, not the way the other writers of Zentrix_8x20.ini (such as the proxy settings) now do. A damaged settings file should be handled the same way no matter which writer touches it, so a key save does not behave differently.

StoreKey currently builds a TIniFile straight from core.FilePath(".ini"), writes the key under kSection/kKey and calls UpdateFile(true) so the file stays owner-only. The proxy saver in the download controller is moving to OpenSettingsFile from core/config.h, and the session's LoadConfig is gaining a mode where a damaged file is reported as a warning to a caller about to change it. That points to one shared way of opening the settings file before a rewrite, probably to catch damage before the whole file is written back. If the key save kept its own constructor, it would skip that handling and could rewrite the file on a path that the other writers no longer use.

So I include core/config.h and open the file through OpenSettingsFile, keeping the write and the owner-only UpdateFile exactly as they are. I do not add a separate check here, because the point is to share one opening path. I still need to look at what OpenSettingsFile does with a damaged file (throw, warn, or start empty) and whether StoreKey's callers catch that the way SaveProxySettings does inside its try. A test should cover two cases: a damaged .ini when storing a key, where the result should match the proxy save, and a clean save, where the other sections should survive and the key should read back.